The floating-point mode test says a host finds its mode as it left it after every module call, but nothing checks that while the host's own mode is in force. A module that changes rounding or flush-to-zero and never restores it could still pass. The test should confirm, for each host mode, that the mode survives the call.

In ShadesInTheFloatingPointModeTheHostKeeps, each mode is set by a scoped HostMxcsr guard around the evaluate call, and the test only compares the shaded colour with productIn. The comment credits TearDown with checking the mode. The guard probably puts the earlier mode back when it is destroyed, so any later check sees the restored register rather than what the module left behind under this host's mode. The check has to sit inside the guard's scope, right after callModule, reading _mm_getcsr. I mask out the low six bits, the sticky exception flags, because the shading arithmetic can set flags such as inexact on its own. Everything else must equal mode exactly.

The guard's variable is also named host, which hides the outer host used for makeAccess. I rename it to hostMode so the block can still reach the fake host. I print the mode in hex so a failure is easy to read, and I reword the comment to say "after the call".